RenderJob can only be driven from the command line, and the only way to change a parameter is with a text assignment. Other front ends need to use the same render job. They also need to set a popup or checkbox directly at a position in the parameter table. The effect must still hear about changes to entries it supervises, just as it does for assignments.

RenderJob sits in the cli namespace even though it comes from the session headers. Its assign method parses the text with assignParam to get a position. Then, if that entry carries PF_ParamFlag_SUPERVISE, it calls userChangedParam and checks the result. A caller that already knows the position and the value, such as a GUI control, would have to build a string and have it parsed again. I will move the class into duovis::session and give it choose(position, value) for a 1-based popup value and check(position, on) for a checkbox. They write through the params setters setPopup and setCheckbox.

I could copy the supervise check into each method, but I would rather move it into one private changed(position). Then assign, choose and check all notify the effect the same way. assignStatic probably needs a look to see whether it should go through changed too. The cli code now needs a using-directive for session. Tests should pin down that choose and check change the value, and that they call userChangedParam only on supervised entries.